Mounting archives and folders still carries its own out-of-memory bookkeeping. The memory archive and the zip archiver each keep a flag, expose a query for it, and the mount code checks that query to raise the program's fatal out-of-memory error. But a failed allocation, ours or libzip's, now ends the program by itself and is never reported back. So this bookkeeping is dead weight that can drift out of step with how allocation really fails. A failed mount should simply mean a bad or unsupported archive. Only cases the allocation handler never hears of, such as a failed mapping, should still be treated as running out of memory.

Today memory_archive_mount_reader allocates its Memory and its Copy with nothrow new. When either comes back null, it sets a file-level out_of_memory flag and returns false. After a failed PHYSFS_mountIo it sets the flag again if PhysFS had taken the i/o, if zip_archive_out_of_memory() says so, or if PhysFS's last error is out of memory. memory_archive_out_of_memory() exposes the flag. The mount code wraps each archive result in mounted(), which turns the flag into app_fatal_error(ERR_NOMEMORY), and each folder result in folder_mounted(), which turns PhysFS's out-of-memory code, or a folder still being a folder, into the same error. The zip archiver does the same on its side: it catches bad_alloc, reads errno for libzip's ENOMEM, and reports PHYSFS_ERR_OUT_OF_MEMORY.

All of that assumes an allocation can fail and return. The zip archiver's header comment now says a failed allocation ends the program (engine/platform/allocation.h). Under that rule the nothrow checks, the flag and the query can never fire usefully. I'm switching to plain new and deleting the state struct, the query and the zip_archive.h include, which was only there for zip_archive_out_of_memory. Keeping the query as a stub that always returns false would leave callers relying on a signal that no longer means anything. Taking it out of both headers makes every caller drop it.

The taken check has to stay. PhysFS can still fail after an archiver has taken the i/o and destroyed it, probably when PhysFS's own allocator gives null rather than going through the game's handler. So the comment names that case explicitly. In that path the memory still goes back to the caller and the i/o must not be deleted twice. Only the flag assignment goes. The mapped-file path in mount_archive keeps its errno == ENOMEM fatal check, because a mapping, or a copy made where no game allocator sits in front of the C library's, is not something the handler hears of. A folder mount that fails now just returns false; folder_mounted's guess that a folder which is still a folder must have run out of memory goes away.

A test should pin down that a corrupt or non-zip buffer mounted through memory_archive_mount_reader returns false without ending the program. It should also check that the reader's release is not called, so the reader stays the caller's, and that nothing is freed twice. Any existing tests that call memory_archive_out_of_memory or zip_archive_out_of_memory need removing.